The "Play tone" buttons on the alert pattern pages do nothing: pressing one is silent, so a user cannot hear the alert pattern before writing it to the pager. Pressing a listen button should sound the pattern of the alert pattern list the user worked in last. If no sound device is available, the user should get a short notice instead of silence.

Today EditorPages builds the binding, prompt keys and navigator and hooks up a few controls by name, such as the serial number line edit. Nothing connects the listen buttons. The other pieces are coming in together: GuiOperator gets a playTones hook that MainWindow fills with its TonePlayer, and an unavailable device raises a status bar notice. What is still missing is the click wiring on the editor side. I'll loop over the listen button names kept in view_names as kListenButtons, look each one up through binding_->control, and connect clicked to model_->playSelectedPattern(). That keeps the choice of which pattern to play in the model, which knows which alert pattern list was entered last. The widgets never build tone sequences themselves.

The qobject_cast guard matters. A name that is missing or is not a QPushButton is skipped quietly, the same way the serial field is handled. The model probably sends the result on through the operator's playTones. A test should press each listen button after entering a given pattern list and check that the operator receives that list's tones. It should also check that a missing player makes no sound and does not crash.